The main window is bound to the whole program-lifecycle object. It reaches through it for the data context, the instance lock, tray capabilities and the splash. That ties the main window to the app layer and makes it hard to build or test on its own. The main window should depend only on the app context and a narrow set of things it asks of the program: ending, showing About, detecting a second instance, and tray capabilities.

Today frmMain holds a Forms& and pulls everything through it. It gets the AppContext from forms.context(), calls forms.instanceLock().anotherInstanceRunning() and forms.end() in load(), forms.trayCapabilities() when building the tray, and forms.showSplash(true) for "about". The mainwindow code therefore includes app/Forms.h and app/InstanceLock.h and knows the lock's type. I want frmMain to take the AppContext directly and to talk to a small abstract interface, ProgramShell, which Forms implements. Exposing the lock or the splash to frmMain would keep the layering leak. So Forms drops its instanceLock() accessor and gains anotherInstanceRunning(), which forwards to m_lock, plus a showAbout() that calls showSplash(true).

In this file, loadMain() has to pass m_context along with *this. The AppContext include moves to domain/, matching its new home. Tests that built frmMain through Forms should move to the shared fixture. A test should pin down two things. A second instance ends the program before the main window shows. The "about" command still brings up the splash.